The downloader sources no longer match the formatting the project wants. Call arguments and parameter lists are aligned under the opening parenthesis, constructor initializer lists put one member per line with a leading comma, and empty constructor bodies take three lines. This layout disagrees with what the team's formatter produces, so any edit to these files comes with unrelated whitespace churn that makes real changes hard to review. The wanted outcome is that the downloader, the read service and both transfer classes are laid out in the agreed style, with no change at all to behaviour.

Right now `Downloader`'s constructor lists `QObject(parent)`, `m_clock`, `m_jar` and `m_reader` on separate lines with leading commas. The lambda passed to `connect` for `AsyncReadService::progress` is indented to line up with the call's opening parenthesis. `BeginDownload` and `onReadCompleted` wrap their parameters under the first parameter. `kPlaceholder`'s brace initializer has no inner spaces. The sibling files have the same patterns: `MultiConnectionTransfer` and `SingleConnectionTransfer` have long one-per-line initializer lists, `AsyncReadService` has an empty body spread over separate lines, and conditional expressions are broken before the `:`. None of this is wrong. It simply is not what the formatter emits, so every touch to these files reflows them.

I am reformatting these files as a whole with the formatter instead of fixing layout by hand, so the result is reproducible and the next run leaves it alone. The new layout packs initializers onto as few lines as the column limit allows and wraps them under the first initializer. Wrapped arguments and lambdas get a plain four-space continuation instead of parenthesis alignment. A long signature breaks right after the opening parenthesis when that lets all parameters fit on one line. Braced initializers get inner spaces, empty bodies collapse to `{ }`, and a long assignment breaks before the `=`. Only whitespace and line breaks should move. Tokens, names and the order of statements stay exactly as they are.

The one edge case I watch is the methods with non-ASCII names, such as `多线程下载` and `Inet下载当前文件`. How wide the formatter counts those characters decides where their lines wrap, so I check that the resulting lines look sensible. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.